The wizard code and its tests no longer pass the project's formatting and static-analysis checks. Several files have includes out of sorted order, lines wrapped differently from what the formatter produces, and a few constructs that the linter flags: a returned local that cannot be moved, vectors filled in a loop without reserving, and a `std::function` taken by value. Make these files clean under the formatter and linter without changing any behaviour, so the checks stay green and real findings are not buried in noise.

In the CLI wizard test, the fixture helper `Make` builds the project path into a `const std::string project` and returns it by value. Because the local is const, the return has to copy instead of move, which the linter reports. Dropping the const fixes it. Callers already store the result in their own `const std::string`, so nothing they rely on changes. The other edits in this file are layout only. The braced lists of expected `fields` lines and of refused `do` arguments, and the `EXPECT_NE` on the report text, need to wrap the way the formatter wants. Probably one of them was wrapped for an older column limit.

The main risk with a reflow like this is changing a string by accident. Each literal has to stay byte for byte the same, including the embedded tabs, the `N=0|N=1|...` choice lists, the shell-quoted `'Advanced network wizard:...'` arguments and the `R1011 0.10 ohm, L1011 1.800 mH` report text. Only the breaks between elements move, never the breaks inside a literal. I also keep the order of the list elements, although the loops would not care.

Across the other files the same sweep applies. Includes are re-sorted alphabetically, so `TNetAWizardDesign.h` goes before `TNetBase.h` and `ui/TSwitchText.h` goes after `ui/THost.h`. The `TQ` constants and the test tables of `Row` are reflowed. `reserve` calls are added where `OrderChoices` and `BranchChoices` push a known number of strings. `OrderBinding` takes its `normalise` callback by const reference and copies it into `.then`, instead of taking it by value and moving it. Moving would save a copy, but the const-reference form is probably what the linter asks for, and the copy costs little when the binding is built. Before settling on the include order, I should check that no header depends on being included after another.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the guard. The CLI test still has to find every expected `fields` line and both report branches, still has to see each bad `do` argument fail with a non-zero status, and still has to leave the file contents untouched. The passive and active wizard unit tests have to keep their tables' values as they are.